The backend test harness is too narrow for the next tests. The `engineName` suite-naming helper lives inside the change-feed test file, so other suites cannot run once per engine under the same names. The seeded accounts have no display names, so member-name behaviour cannot be checked. Change-feed subscribers always send a bearer token, so a subscription made with only the publishable key cannot be tested. Widen the shared harness so suites can cover these cases.

Right now `engineName` is defined in the feed test file, next to `INSTANTIATE_TEST_SUITE_P`. Any new per-engine suite would need its own copy. I'll move it into the shared support source, declare it in the header, and delete it from the feed file. I'll also add a small `EngineTest` fixture to the header. It starts a fresh `World` for `GetParam()` in `SetUp` and tears it down afterwards, so a new suite only has to subclass it and instantiate with `Values(false, true)`. Because the header now uses gtest types, it has to include gtest itself.

In `World::setUp`, each account is created by `createUser` with an empty string as its last argument, which is probably the full name. I'll add a `fullName` field to the `Account` struct and pass "Ada Admin", "Sam Staff", "Cleo Client" and "Bea Admin". Then tests that read member names have real values to compare, and the header comment should list those names.

The `Subscriber` constructor always sets `Authorization: Bearer ` followed by the token, so an empty token sends a malformed header instead of none at all. I'll set the header only when `token` is non-empty, which makes an empty token mean "publishable key alone", and I'll say so in the comment. Existing callers pass real tokens, so they behave as before.

A test should subscribe with an empty token and check that the server answers the way it does for a caller without a token. The existing `Feed` instantiation must still produce the "sqlite" and "postgres" suffixes.